The print record code carries its own private helper that turns a failed printing-manager status into an exception. It duplicates the status-checking facility the rest of the codebase already uses, so print failures are reported differently from other OS errors and any shared diagnostics are skipped. I want the print record's page-format, print-settings, page/paper rect and page-range calls to report failures through the project's standard status check, with the same error code reaching callers as today. The aim is one consistent error-reporting path, not a change in what gets thrown.

Right now the file defines ThrowIfPrintError in an anonymous namespace. It compares the status against kPMNoError and calls LException::Throw with the raw status otherwise. Six call sites use it: PMCreatePageFormat in GetPageFormat, PMCreatePrintSettings in GetPrintSettings, PMGetAdjustedPageRect and PMGetAdjustedPaperRect in GetPageRect and GetPaperRect, and PMSetFirstPage and PMSetLastPage in SetPrintJobParams. The helper sits in a file that does not include the shared debugging header. It is the same kind of local copy I am also folding away elsewhere, such as the repeated poll loop in the SMTP connection.

My plan is to include platform/powerplant/UDebugging.h and call ThrowIfOSStatus_ at every site. Then I can delete the local helper and the direct LException.h include, which nothing else here seems to need. The other option the code suggests is to keep the helper and only have it forward to the shared macro. That keeps a wrapper whose name implies print-specific behaviour it doesn't have, so I'd rather drop it. ToRect stays as it is, since it is a plain conversion and not error handling.

The main edge case is that the success test has to match. The old code checks for kPMNoError. The shared macro probably checks for noErr, and both are probably zero, but I want to confirm that in UDebugging.h. I also need to confirm the macro throws an LException carrying the status unchanged, so existing catch sites that look at the code still work. If the macro also logs or breaks into a debugger in debug builds, that is a welcome side effect. The calls whose statuses were never checked, PMSessionDefaultPageFormat and PMSessionDefaultPrintSettings, stay as they are. I'm not widening the behaviour here.

A test should force each wrapped call to fail, for example by faking a nonzero status or passing an invalid page format. It should assert that an exception carrying that exact status comes out, and that the successful path still fills in the page and paper rects. The test should also check that after a failed create, mPageFormat and mPrintSettings stay null, so the next call retries.